The floor replay of a captured 38-quantity order run breaks now that a pricing run makes a working copy of the order rows and drops it again. The replay prepares every captured statement before anything runs, so statements that use the copy fail to prepare because the copy does not exist yet. The replay should play the whole run, copy included, and still reuse its prepared statements.

Today the FloorReplay constructor walks the captured statements and prepares each distinct SQL text once, keeping it in m_prepared. Each step of m_plan holds the finished sqlite3_stmt plus its bound values, and the run loop only binds and steps. That worked while every statement touched tables that already existed. The captured run now includes the working copy being made, used and dropped, so the copy's table exists only from its CREATE onward. Preparing everything up front fails on the first statement that names the copy.

I'll make each Step hold a pointer to the captured SQL text instead of a statement, since the captured vector outlives the replay. In the run loop, I'll look the text up in m_prepared by reference and prepare it only the first time it is reached. By then the CREATE before it has already run. I'm keeping the cache rather than preparing on every step, because replay cost is what this measures. A kept statement that names the copy should stay usable after the copy is dropped and made again, because SQLite prepares it again on a schema change. So the cache can live across runs. The destructor probably finalizes whatever m_prepared holds. I should check it copes with an entry left null if a prepare throws. A test should replay the captured run at least twice in a row without error, covering the copy's creation, use and drop each time.